The attribute definition editor only rejects a duplicate name within the same object type. It lets a user define, for example, a node attribute named "Delay" when messages already have one. A DBC file holds one default per attribute name, so such a pair cannot be written back faithfully. New or renamed definitions should be refused when the name is taken by any object type. Files that already contain such a pair must still load, edit and save without complaint.

Today BuildAttrDefinition takes the definitions for the given object from AttrDefinitions and refuses the name only if another entry in that same list has it, skipping the entry at index. Names are never compared across network, node, message and signal definitions. But BA_DEF_DEF_ names only the attribute, not the object type, so two definitions sharing a name share one default in the file. The editor should not create that ambiguity. I will scan the object's own list first, still skipping index, then the other three kinds. The refusal message should name the kind where the clash was found. The four-way ternary therefore has to follow the list being scanned, not the object being edited.

The edge case is a file that already has a cross-type pair, such as BO_ and SG_ both defining "Delay". Refusing every edit of such a definition would lock the user out. So when index points at an existing entry whose name is unchanged, I check only the same-type list and skip the others. Renaming it or adding a new one (index -1) checks everything. The test should read such a file, confirm all three lines survive the round trip, edit the signal definition with and without a rename, and expect a new node "Delay" to be refused as already defined for messages.